The test-sample type `sample::DescriptionSpec` has a misleading name. It does not describe a specification. It gives the values that `MakeDescriptionBlock` lays out byte by byte into the 64-byte description block. It should be renamed to reflect what it holds, and every test that builds sample payloads should be updated so the code reads consistently.

`DescriptionSpec` is a plain struct with `Format`, `Type`, `Version`, `Date`, `Language`, `Name` and `BreakSum`. `MakeDescriptionBlock` reads it to place bytes at offsets that depend on the format. It puts the format byte at 0, the type and version at positions that vary by format, the name field and the sum. The word "spec" makes it sound like a validated specification or a format definition. What the struct really describes is the content laid into the block, so I'm renaming it to `DescriptionLayout` and calling local variables `layout`. This is a pure rename with no change in behaviour.

Everything else has to follow. That means the header declaration, the `MakeDescriptionBlock` definition and its parameter, and probably `MakePayload`'s signature. It also means every test that uses the type: the bundle program test, the pack and sample CLI fixtures, the `DescribedPayload` helper, the ReadFiles and OpenFile tests, including the `Case` struct member. No new tests are needed. The existing tests still compare byte-identical payloads, and if they pass unchanged, that confirms the output is the same.